The staged-record batch verification ("批量导入审核") bundles its own transaction grouping: begin, count, time, commit and rollback are hand-written inside the function, and the group limits are constants in its header. Other batch work that wants the same "commit every so many records or so often" behaviour would have to copy it. The grouping should live in one reusable place with one set of limits. The batch should also refuse to run with no database, rather than moving records without any transaction. What is moved, committed, kept or rolled back must not change.

Today VerifyAllStagedRecords keeps the grouping state in local variables: groupOpen, movedInGroup and a QElapsedTimer, plus openGroup and commitGroup lambdas. Before each record it commits once the group holds RecordsPerCommit records or has been open MillisecondsPerCommit milliseconds, and then opens a new one. After each successful saveAndRemove it bumps movedInGroup. On a lost transaction it rolls back if a group is open. In the catch-all it commits the open group if the transaction depth is 1, and otherwise rolls back. The db pointer is fetched mid-function and openGroup quietly does nothing when it is null. In that case records still move, but outside any transaction, and result.moved stays zero because no group ever opens, so commitGroup adds nothing. That case is wrong, and I'd rather refuse it up front with result.failed, next to the other early exit.

I'll move the bookkeeping into a small CommitGroups object built on the Database. next() closes a full or timed-out group and reopens, returning how many records it committed. done() counts one moved record. commit() closes the open group and returns its count. rollback() drops it, and open() reports whether one is open. The limits become CommitGroups::DefaultRecords and, probably, a matching time bound, both inside the class. RecordsPerCommit and MillisecondsPerCommit then leave the header, and its comment points at CommitGroups. I could instead keep the lambdas and only share the constants, but the state machine is the part other batches would copy, so the class is the part to share. The local commitGroup lambda stays as a thin wrapper that adds groups.commit() to result.moved, so the existing calls keep counting.

There are edge cases. In the catch path, the old else-branch rolled back only when a group was open. Now it calls groups.rollback() unconditionally, so rollback() has to be a no-op with no open group. After SQLite has ended the transaction itself, rollback() has to do exactly what the old db->rollback() did. It must also mark the group closed and drop its count, so that no later commit adds those records to moved. Only the records of committed groups may ever reach result.moved, and next() must return zero when it commits nothing.

The existing test for a group lost under SQLite needs SV::RecordsPerCommit swapped for CommitGroups::DefaultRecords. It should still pin down the same facts. Only the first group counts as moved, the transaction depth ends at 0, and the staged list matches the file. A rerun then moves the rest. It is also worth a direct test of the class: commit after the record limit, done() without next(), and rollback with nothing open.